The firmware store can tag entries with labels, for example a component name and version, but it cannot answer the reverse question of which stored firmware carries a given label. Callers need that lookup to resolve a label to an entry. When several entries share a label, the lookup should return the most recently added one. It should also tell "no such label" apart from a storage failure.

Today the store offers find by digest, a paged list, addLabels and remove. Labels are kept as a JSON text per row in labels_json, so there is no column to query by label. The only way to resolve a label is to walk the rows. Labels are few per entry, and I expect the table to stay small, so I will scan `firmware_store_entries` ordered by rowid descending. For each row I parse the labels with parseFirmwareStoreLabels and stop at the first row whose labels contain the wanted one. That row is the newest carrier. Moving labels into a separate indexed table would be cleaner for large stores, but it means a schema change for little gain.

On edge cases, rows with unparsable labels or an unparsable digest are skipped rather than failing the lookup. If the step loop ends on anything other than SQLITE_DONE without a match, I report it through sqliteFailure. I hold the digest and let the statement go out of scope, then call loadEntry, which probably prepares its own statement. The whole method runs under m_mutex after requireOpen.

The header needs a declaration documenting the three outcomes. The test should check these things:
- Labelling a newer entry makes the lookup return that entry.
- An older label still resolves to its only carrier.
- An unknown label gives none with an empty error.